Today callers and tests reach directly into the marker's internals. They read `currentDoc`, `attachedUrls`, `menuDepth`, the pen flags, `frameWindow` and the style strings, and they unadvise its event connection by hand. That ties everything to the marker's layout. The marker should expose only a narrow surface for its document model and state. This test of unsaved annotations surviving navigation should keep working against that surface.

This test fixture makes an annotation on the current page. It then checks how annotations follow their page across navigation. To do both it goes straight to `marker->currentDoc`: it calls `addAnnotation` on it and inspects `annotations.size()` and `markedText`. The marker is being narrowed so that its fields stop being public. Selection marking will take a smaller marker-side interface that offers `document()`, `barVisible()` and related accessors. The hover timer will ask `menuOpen()` and `frameWindow()`, and the unload connector the pen accessors, instead of reading fields. So the direct `currentDoc` access here has to go through `document()`. The accessor probably returns a raw pointer, so `->` still works, and `annotations` is still reached through it.

One alternative is to go through a friend peer, as the other marker test does for `attachedUrls` and the events cookie. But `document()` is meant to be part of the interface, so a plain call is better here. A peer is only worth it for things that are not part of the interface. The assertions keep their meaning. After page a is lost and b is shown, the window's model is empty. When a is shown again it holds exactly one annotation marked "quick", and the body carries the MARK001 span again. Those checks should still hold unchanged.